When a failed build brings up the compiler result box, its memory rows show their design text "0" for the whole time make or avr-size is being asked. While that query runs, the rows should show nothing. The screenshot test should capture the box only after its rows are filled.

TCompilerDlg::FormShow opens the box and then works out the memory report under a busy cursor. The report can ask make for a dry run or run avr-size. Until that finishes, LbMcuType, LblLines, LbDataBss and LbEepromMem keep whatever the form was designed with, so the user sees a misleading "0". I plan to blank all four rows before the query starts. Afterwards every row gets set either way: a row the report marks as not Shown goes back to "0" instead of being skipped. Otherwise a row the report leaves out would stay blank. LbMcuType is always set, to "Unknown" when the report has no MCU type.

That breaks the Qt test's timing. Its poll stops as soon as the result box appears and photographs it, which can now happen while the rows are still empty. So the poll should also wait until LbMcuType's caption is non-empty. That is the surest sign FormShow has finished, because FormShow always sets it once the report is worked out, to "Unknown" when there is no MCU type. The comment on the poll should say so.